The shock application's constructor wires up every controller service by hand: the card, the clock, the dialogs, the plot and picture, the paths, quit, and showing the main window. Other controller apps probably need the same wiring. It should be shared so each app stops repeating it, and the shock app should keep only its own window-refresh behaviour.

Today the ShockApplication constructor fills program_.io field by field. It sets card and clock from the arguments, dialogs from shell_->Dialogs(), plot and picture both from window_->Plot(), and paths. It sets quit to a lambda that calls QCoreApplication::exit(0), so exit skips the window's unload. It sets showMainWindow to call ShowMaximised, and refreshWindow to Sync and repaint the window. Apart from refreshWindow, none of this is specific to shock. Sibling controller programs likely do the same assignments, and they can drift apart over details such as the quit semantics.

I'll move the common wiring into a shared helper in shared/qt/controller_services.h. It takes the services struct, card, clock, paths, shell and window. refreshWindow stays here because it depends on this MainWindow's Sync. The QCoreApplication and picture_box includes move to the helper, if nothing else in this file uses them. The helper must keep quit exiting immediately with code 0 and picture pointing at the plot. A test should check that every pointer is set, that quit exits without the unload, and that refreshWindow still syncs.